Every dialog in the program is recorded in one global list of variables, including the dialogs that act on a single sheet canvas. When a canvas closes, its item, navigation and library dialogs can survive it and keep pointing at a document that is gone. What they remember is also shared between windows. Each window's dialogs, and what they remember, should belong to that window alone and go away with it. Program-wide dialogs should still close with the main frame.

Right now a builder stores its dialog in a global EnhancedDialog* and pushes that variable's address onto the global dialog_list. destroy_registered_dialog searches the list, nulls the variable and calls Destroy. MyFrame's destructor nulls every entry on the assumption that all dialogs are frame children. Nothing ties a dialog to the canvas it works on. When a canvas dies, its dialogs live on against a freed document, and when wx deletes a dialog through its parent, the variable can be left dangling. I want an owner object instead. It hands out named slots and per-owner state, MyFrame holds one for the process dialogs and Shortcuts, and EditCanvas holds one that destroys its dialogs before the document is detached.

The dialog itself keeps owner_slot and clears it in its own destructor. That covers every way a dialog can end: a close, deletion along with its parent, or the owner ending. I prefer this to scanning a list, because a scan misses parent deletion. On the frame, forget() is enough, since wx already deletes its children. The canvas owner has to destroy its dialogs outright. destroy_registered_dialog becomes a thin call to dialog_release, and the header drops the dialog_list extern, so every place that used the list still needs checking. The test should cover three things: the slot empties at once when the dialog is hidden; it is null after the parent frame is deleted; and a dialog still open when its owner ends ends up hidden and scheduled for destruction. The test should also check that two owners' state stays separate.